The per-axis status JSON does not say how the program set each axis's external drive, or where its current motion will end. Users see jog and handwheel requests refused with no way to check why, and cannot tell a move's destination. The status should report both.

StatusJson builds one object per axis from the module snapshot: forced inputs, outputs, latch and the switch states. Jog presses and nonzero handwheel turns are now refused unless the axis's external drive mode allows them. The status gives no view of that mode, so a client cannot predict or explain a refusal. The snapshot now carries externalDrive, hasEnd and commandedEnd, so the status can report straight from the snapshot without reaching into the firmware.

I want a name helper that maps the enum to "handwheel", "fixed_pulse", "continuous" or "off". I'm keeping it outside any anonymous namespace because the jog refusal message in another file calls ExternalDriveName too. It probably needs a declaration in a header. The helper should fall back to "off" after the switch, so the compiler still warns if an enum value is left out. "commanded_end" is emitted as null when hasEnd is false, which covers an axis at rest, in a continuous move, or homing. Writing 0 there would look like a real position. Tests should cover each mode's string, a fixed move's end, and null for an idle axis.